The first pass over the command line and the application options parser each carry their own copy of the rule for matching an option word, and each has its own way of looking an argument up in a table of options. The two copies agree today, but nothing keeps them in step. The first pass has to recognise exactly the words the later parse accepts. If one copy changed, for example to ignore case, the two passes would quietly disagree about what counts as an option. I want one shared rule for matching and table lookup, used by both parsers, with no change in behaviour.

Right now the first pass defines a file-local Is that calls std::strcmp and treats an argument as an option only when the whole word matches exactly, case included. It also has FindFlagOption, which walks FlagOptions using that comparison. The application options file has its own identical Is and a generic FindOption template that searches any table of options by its Name member. IsFirstPassOption and RunFirstPass depend on the first copy. The second pass, through IsOneOf, FindOption and the LoopBack and BusGiven checks, depends on the other.

The root issue is duplication. Nothing is broken yet. IsFirstPassOption exists so the first pass can tell which words belong to it, and that only works if both sides compare words the same way. If the rule lives in two places, it can drift without anyone noticing. So I'll move it into one small header. It gets an inline IsWord that keeps the exact, case-sensitive strcmp meaning, plus the FindOption template that already exists in the options file, reworked to call IsWord. Both files include the header and drop their private copies and their <cstring> include. The header brings <cstring> and <cstddef> itself.

I could keep FindFlagOption as a thin wrapper. The template already covers it, though, because FlagOptions is a fixed-size array of structs with a Name member, and FindOption(argument, FlagOptions) deduces the type and count. I'd rather remove the special case. I'm also renaming Is to IsWord. The two names behave the same, but the header comment spells out the rule, and IsWord makes clear that only whole words match. Both functions stay in Corvane::Common, so the existing namespace gives all callers access. Because IsWord is inline and FindOption is a template, putting them in a header won't cause duplicate-definition problems.

Behaviour should not change at all. HelpOption, the flag table, ImageFileOption, the two gain options, SerialOption and IndexOption are all matched the same way as before. A prefix such as a shorter or longer word, or a different case, still fails to match. Empty arguments still compare unequal. The order of checks in RunFirstPass stays the same, so the help option still wins when it comes first. The ValueOptions loop in IsFirstPassOption just calls IsWord now.

Tests should pin down that each first-pass option is still recognised by IsFirstPassOption and by RunFirstPass. They should also check that a different-case or prefixed form of an option is rejected by both passes, and that a flag such as /fo still sets ForceOpen. On the second pass, /lb should still set LoopBack and /bus should still set BusGiven.